Two functions that build gallery items each carry their own copy of the logic that gives an item its aspect ratio. Both take it from the ratio cache when present, otherwise read the thumbnail's JPEG header, clamp the ratio, and note a new cache record. The copies already differ slightly in how they form the cache key and the path they read, and any fix to the bounds or the recording must be made twice. Both paths should share one implementation so that a folder-batched item and a single item always get their ratio the same way.

Today `item_in_folder` and `make_gallery_item` each do the same thing with `result.item`. They look up a key in the `RatioMap`, and on a hit they copy the stored float into `item.r` and set `item.t`. On a miss they call `jpeg_size` on the thumbnail. If that yields a size with a nonzero height, they divide width by height in double, clamp the result to between 0.45 and 2.6, store it as a float, set `item.t`, and emplace a record of key and ratio into `result.record`. If there is no thumbnail, no readable JPEG, or a zero height, the item is left without a ratio and nothing is recorded. Only the inputs differ. The folder path keys by `lossy_utf8(native)` and reads from the string `native`, built from `share.thumbs` and `thumbnail_name(name)`. The single-item path keys by `path_text(thumbnail)` and reads from the `std::filesystem::path` directly.

I want one free function placed before the folder-sharing code. It takes the map, the key, the thumbnail path as a string, and the `GalleryItemResult` to fill. I keep the key as a separate argument rather than deriving it inside, because the two callers derive it differently and I don't want to change which keys the cache sees. The function builds a `std::filesystem::path` from the string for `jpeg_size`. The folder caller passes `native` unchanged. The single-item caller passes `thumbnail.native()`. That only binds to a `std::string` parameter where the native path string is narrow, so I still need to check which platforms this builds for.

In `make_gallery_item` the `item` reference is now bound after the call. That is fine, because the helper writes through `result.item` and the later writes to `p` and `m` don't touch `r` or `t`. I am also checking that the two callers still set `p` and `m` exactly as before, and they do.

A test should drive both entry points with the same cases. On a cache hit it should check that the cached value is used and nothing is recorded. On a miss with a valid JPEG it should check that the clamped ratio appears on the item along with one record under the caller's key, including wide and tall images that hit the 0.45 and 2.6 bounds. It should also cover a missing or unreadable thumbnail, which must leave `t` unset and `record` empty.